The database tree test fixture always declares the nodes table's parent column as integer. It also gives no way to run extra SQL once the rows are inserted. So tests cannot check how the tree behaves when the parent column has another declared type, or when the bank needs more setup. Existing tests must keep working unchanged.

Right now the `Open` helper in `DbTreeTest` builds one fixed statement. It creates the nodes table with `par integer`, then inserts the caller's rows through a single `%1` placeholder. I want to cover banks whose parent column is declared differently, for example as text or varchar. Some cases may also need extra statements after the insert, such as more tables, updates or views. Copying the whole CreateBank call into each such test would be noisy, so the fixture should accept both things as parameters.

I am adding two trailing parameters with defaults. `parType` defaults to "integer", so every current call gets exactly the same schema. `moreSql` defaults to empty, so nothing runs after the insert. They fill `%2` and `%3` through the multi-argument `arg`, which substitutes each value once. That keeps the results clean even if the rows themselves contain percent signs. Any extra SQL passed in must end with its own semicolon when it holds more than one statement. Tests built on this should pin down that the tree still resolves the parent links when `par` is declared non-integer.